The mapping from the chosen match length to the number of points that win it is written out twice: once when the LAN game is advertised and once when the lobby hosts a match. These copies can drift apart, so that the advertised points and the hosted points disagree. There should be one definition, shared by both places.

Right now OnlineDirector::openHost works out `balls` inline from settings.matchLength: mnu3 gives 3, mnu8 gives 8, and anything else gives 5. It puts that value into the lobby::LanGame it advertises. The lobby window has its own ballsOf helper, inside an anonymous namespace, with the same mapping; it uses it when calling session_->host. Nothing ties the two together. If someone adds a match length or changes one count, the LAN announcement and the lobby session could disagree about how many points win.

I'll put one inline pointsToWin(MenuId) next to GameSettings, since both callers already use that header, and drop both local copies. I'm choosing that over exporting ballsOf from the lobby file, because openHost has no reason to depend on the lobby window. The fallback to 5 for any other value stays as it is. A test should pin down pointsToWin for mnu3, mnu8 and the default, and check that openHost advertises that value.